`unchunk`, the chunked-transfer decoder, is private to its source file, so other code and tests cannot call it on a buffer. It should be callable from elsewhere through the header that already declares `ChunkDecoder`, with its behaviour and limits documented there.

Today `unchunk` sits inside the anonymous namespace that also holds `endSizeLine` and `framingLeast`, so it has internal linkage. Its contract is described only in a comment above the definition. `ChunkDecoder` is already public in the header, but the function that drives it is not. I plan to close the anonymous namespace just before `unchunk` and reopen it right after. That gives the one function external linkage while the helpers around it stay file-local. Dropping the namespace as a whole would expose helpers nobody needs. `unchunk` still calls `endSizeLine` within the same file, so nothing else has to move.

The comment moves to the header declaration. There it should also say that decoding continues from where `d` stands, and state the 4096-byte size-line and 8192-byte trailer limits. I still need to check that no other external `unchunk` exists that could clash at link time.

Tests should cover:
- Decoding split across several calls with one decoder.
- Bare LF accepted in place of CRLF.
- `*used` stopping short of `n` when the body ends mid-buffer, with the trailing bytes left untouched.
- Rejection of a size above 2^31 - 1 and of an over-long size line.